Several engine tests each carry their own private copy of the same small builders: a 96 dB/oct FilterSpec maker called steep, and BandParams makers for a configured band. The copies can drift apart; one band lambda never sets on. One shared definition each is wanted.

In this test file, steep(shape, frequency, q, gain) sits in an anonymous namespace. It fills a FilterSpec with slope fixed at 96.0 and the given shape, frequency, q and gain. Another test file has a body-for-body identical copy. I want one definition in a test support header, `support/SteepSpec.h`, inside namespace test, with the same signature and the same fixed slope. Then each file includes that header and brings the function in with using test::steep, so every call site stays exactly as it is.

I would rather not put steep in EngineTestHelpers.h with band. steep builds a design-level FilterSpec, while that header deals in runtime BandParams. Keeping them apart stops design tests from pulling in engine helpers.

The BandParams side gets its own fix. EngineTestHelpers gains band(shape, freq, slope, gain, q = 0.71), and bell is built on top of it. The local lambda and bandAt both go away. bandAt took its arguments in a different order (slope, frequency, q, gain), so its callers have to be reordered by hand. The lambda never set on, but its cases may depend on that: the off band switches itself off explicitly, so it stays off. The other lambda bands may now change state, and they probably need a look.

The existing tests are the check. Their expectations must still hold unchanged, which shows the shared builders produce the same specs as the old copies.